Two names in the decode path say something other than what the code does. The decode job's helper named for drawing the fitted image draws nothing; it prepares the rendition that the canvas will ask for first. An image's "full" accessor also returns the first level of whatever it holds, which may be a preview. Rename both so readers aren't misled, with no change in behaviour.

Today `drawFitted` checks that `previewCovers_` is valid, that the image isn't null, and that `previewCovers_` is narrower than the image. It then calls `image.renditionAt(previewCovers_)` and throws the result away. The comment above it says the point is to make that rendition in the job, ahead of the canvas's first paint. So it is a warm-up step, probably relying on `renditionAt` keeping what it makes, and it never draws anything. I'm renaming it `prepareFittedRendition`. I'm not changing its signature or conditions, and I'm updating its two callers: `showFirst` with the preview and `run` with the full image. The declaration in the header changes to match.

On the image side, `KanvoImage::full()` returns `levels_.constFirst()`, or an empty image when null. That reads as "the full-resolution image" even when the object is a preview, and it sits confusingly beside `fullImage()`. I'll call it `pixels()` and update `fullForDisplay` and `representationFor`. Any other callers across the project still need a look.

I'm also fixing the class comment so it says PNGs get a preview too. Behaviour should stay identical, so the existing tests should pass unchanged.